Access-denied log lines currently insert the deciding step's words unquoted, and that includes texts that came from outside, such as usernames, topics and the snapshot file path. Every outside text in the denial line should be quoted and escaped the same way the line's other client texts already are. Then an odd value can neither break nor fake a log line.

Right now the access check asks `describe_deciding_step` to word the kept steps into a local 1024-byte `why` buffer. It then hands that flat string to `describe_access_denied`, which appends it with `append_words`. Once the step is flattened, there is no longer any way to tell the step's fixed wording from the outside texts inside it. So usernames, pattern names and the snapshot path go out raw. Quoting the whole `why` string would be wrong, because the plugin's own words would get quoted too.

The plan is to keep each step in its parts: a static form with `%q` places and copies of its texts. A new `append_deciding_step` then writes them straight into the `log_line`, using `append_quoted` for each `%q` text and for the file. `describe_access_denied` takes the `deciding_step` and the snapshot path, and the caller passes `kept` and `g_plugin.options.snapshot_path` directly, so the temporary buffer goes away.

The edge cases are these. Copied texts are cut at one byte past `name_limit`, so the cut mark still shows. A step that comes without a form falls back to `%q`. A quoted text near the end of the buffer must still close its quote, or be left out entirely.

Tests should pin down several things: the exact denial line with quoted step texts and a path that contains a backslash, a plain rule step that shows no quotes, and the closing behaviour at the buffer's end.